Replacing all occurrences with a case-insensitive search is quadratic when the pattern starts with an ASCII letter and one case of that letter is rare or absent. Each candidate scans the rest of the text again for the other case. Walking through every match in a long text should take time roughly proportional to the text's length, and results must stay unchanged.

Today, for a pattern whose first byte is ASCII (and not k or s), FindIn calls memchr from every candidate position, once for the lower case and, when that byte is a lowercase letter, once for the upper case. It takes whichever hit comes first, tries MatchAt there, and moves on by one byte. If one case is rare, its memchr runs to the far end of the text from every candidate and throws that result away. Replace-all calls FindIn again for each match, so the waste repeats across calls too. I want to keep, for each case, the next position found and the start point it was looked for from. I will reuse that position while it lies at or after the current position, and the start point lies at or before it.

The remembered positions are tied to a text pointer and length, so the object can only stay valid across calls on the same unchanged text. That caveat belongs in the header, next to mutable members that FindIn, a const method, can update. A position equal to length stands for "not found". When no upper case exists, the upper position is set straight to length. Searching from an earlier position must search again, which the start-point check handles. A test should cover going backwards, switching texts, and a 1000-match walk with a rare mixed case.